Facts about a daughter card are spread over many separate lookups by card ID: name, picture, connector family, voltage class, whether it is offered, and its pin map. Several callers repeat the same special cases for the GPIO default card, the fixed cards and cards read from user files. A user card's name and pins are found by a different route from a built-in card's. Writing a card file back out should work the same way for every card a header can take. So should fitting a card to a header and naming it.

Today `CardFileText` works out its rows by hand. It takes a user card's `Rows` if `FindUserCard` finds one, `GpioDefaultMap()` for `kCardGpioDefault`, and `FixedCardMap` otherwise. It refuses `kCardNone` by ID and takes the name from `CardDisplayName`. The pin builder has a similar branch between `GpioDefaultMap()` and `FixedCardMap`. It also carries an `ioStandard` argument so that rows with a negative standard can fall back to the card's own. Every new kind of card means touching each of these places. User cards only reach some of them, through special cases.

I want one record per card, found by ID, that holds the name, connector type, voltage class, offered and hidden flags, picture and pin rows, built-in and user cards alike. For user cards, `AddRows` is the natural place to fill it. It already resolves each pin's standard against the card's default while building `Rows`. It can then set `card.Row` from the card's ID and name, the GPIO connector, 3.3 V, offered and not hidden, and a span over `Rows`. Because every user row then carries a resolved standard, the builder can drop its `ioStandard` fallback and use `row.IoStandard` as is. The built-in rows probably need the same check, and I still need to look at them. The row type becomes `CardPinRow`, with the I/O standard ahead of the clock, so the aggregate initialiser in `AddRows` has to follow that order. This file then no longer needs the catalogue header.

`CardFileText` becomes a lookup plus a guard: write nothing when the card has no pins or is not on the GPIO header. That covers "None", IDs no card uses, and non-GPIO families without naming `kCardNone`. The default standard still comes from the user card when there is one, else `kIoLvcmos33`. The picture line still comes from `user->PictureFile`, since the record I build for user cards leaves its picture empty. The span in `card.Row` points into `card.Rows`. It stays valid only as long as `Rows` is not changed after `AddRows`, which is worth keeping in mind.

Tests should pin down a few things. Every built-in card must write out and read back to exactly the rows the lookup gives for it. A loaded user card must be found by ID with its name, must sit on the GPIO header, and must have the right number of pins. IDs with no card must yield an empty name, no pins, and not be on the header. Fitting a card should also skip any position outside the header rather than write past the end of the array.